The sales report's totals disagree between runs and leave money out. The All run works out cash from the sales (S − C − K), while one stylist's run works it out from what was received (V − C). That means the stylists' figures do not add up to the All figures. Gift-card payments and tips are not counted or shown at all. Both runs should follow one rule: cash is what the drawer took. The report and the shift summary should also show gift-card and tip totals. Ticket files from earlier builds, which lack those columns, must still report.

Today SalesTotals has count, sales, tax, card, coupon, received, cash and totalReceived. The received sum is filled in only for the Employee kind. Cash then comes from two rules: All takes sales − card − coupon, and Employee takes received − card. The total received is cash + card + coupon in both cases. Because the rules differ, the per-stylist boxes cannot add up to the All boxes. Neither rule accounts for gift cards, and neither keeps tips apart from sales. A card charge that includes a tip inflates the card figure against the sales.

I want one rule for both kinds of run. What the tickets received is the total received. Cash is that amount less card, coupon and gift card, so the received sum has to be read for every run. I am adding gift (szGift_amt) and tips (szTip_amt) to the totals. The card total stays what the cards were charged, tips included. Tips are shown apart, on top of the sales. I will update the header's comments, including the V and R definitions. ReportBoxes and SummaryBoxes each gain gift and tips fields, so the report shows nine boxes and the summary seventeen lines. In the summary, tips follow total sales and gift cards follow coupons. boxesOf's empty case then returns nine zeros, and summaryLines needs rework.

For the edge case, older ticket files have no szGift_amt or szTip_amt column. I plan to read the table's field names once and select Null for any missing sum, so those figures read as zero rather than the query failing. Tests should pin down the new All and per-stylist figures and check that the stylists sum to All. An unpaid ticket should add nothing to the received amounts. A file with both columns dropped should still produce its report with zero gift and tips.